When a DBase import would remove passes that are missing from the files, the confirmation question gives numbers that do not match what the import then does. A pass that is still in the file but cannot be updated because its club is missing is counted as a deletion. A pass that has already shot is counted as deleted, although it is only blocked. Please make the question state exactly how many rows of each table would be deleted and how many blocked, and leave out rows that stay. Users decide on this question, so it has to be right.

Today `confirmDeletions` builds its counts from a fixed list of tables, each with its own SQL count. For PASS that count is every row with DBASEABGLEICH = 'N' and MANUELLENEUANLAGE = 'N', compared with the full table size. That flag only tells whether the run touched the row. It does not tell what the deletion step will do with it. A pass whose file line names a club that is not there is never updated, so the flag stays 'N' and the pass is counted, yet the run leaves it alone. A pass with start records is not deleted but goes into GESPERRTEPAESSE and stays in PASS, yet the old count treats it as a deletion too. So the question can name the wrong table with the wrong numbers.

The fix I want is to work out first, per table, what the deletion step would actually delete and what it would block. The question is then built from that plan, and only after a "yes" is the plan carried out. That is why `confirmDeletions` now takes a map of table totals and a map of planned deletions. The tables and their order move into a small constant list that pairs each table with the index of its file. I could have tightened the existing SQL instead, by excluding passes with start records or passes whose file line failed. But that copies the deletion rules into a second place, and the two would drift apart again. Counting from the same plan that is later executed keeps the question honest by construction.

The wording changes so that it names both numbers, for example "Es würden 1 von 13 Datensätzen der Tabelle PASS gelöscht und 1 gesperrt." It is followed by the question whether the rows missing from DBase should be deleted anyway. A table with nothing to delete or block should not appear at all.

There are several edge cases. A pass kept because of a missing club must not appear in the question at all. I want the existing test with missing references to also assert that no question mentions PASS. After a "yes", the blocked pass is still in PASS and already in GESPERRTEPAESSE. A later run with the same files should plan nothing for it, and so should ask nothing. The guard against a wrong folder (an empty file, or a tenth of a table gone at once) should probably judge the planned rows rather than the raw flag count. That still needs a careful look against the threshold. When the user answers "no", nothing may change in any table. The protocol then says "Es wurde nichts gelöscht." and shows no line about a pass being deleted or blocked.

The empty-file test and the cancel test keep working as they do. I still need to check that the other callers of the deletion step, and any text built from the old counts, go through the new plan.

The new test starts from thirteen imported passes and records one start for 70002. It then drops 70002 and 80001 from the file and points 70100 at a club that does not exist. It pins the exact question text. With "no", there are no deleted or blocked lines, and the count is still 13 with GESPERRTEPAESSE empty. With "yes", the same question is asked. The protocol shows a deleted line for 80001 and a blocked line for 70002. PASS holds 12 rows, including 70002 and 70100, and GESPERRTEPAESSE holds one. A third run with "no" asks no question at all.